When a new Outlook appointment's upload is refused because the server already has an event at the same name (412), the sync reads that event and pairs with it. It does this even when the event belongs to another client and is a different event, and then overwrites it. Only the same event, matched by UID, should be paired. Any other event must be left alone and the upload should fail. The same rule applies to contacts.

Today OnNewInOutlook saves the new event with If-None-Match "*". On a kConflict it calls PairWithExisting with only the href. PairWithExisting loads the server's event there and, if one comes back, treats it as this appointment whose index record was lost. It then synchronizes the pair as changed on both sides, which can end in a PUT over it. The only check is whether the load succeeded. Nothing confirms the event is ours, so another client's event that happens to sit at GlobalAppointmentID + ".ics" gets taken over. The fix is to compare UIDs. For that I pass the refused CCalDavEvent itself instead of its href, so PairWithExisting can take both the href and the UID from the same object. I return false when the loaded event is missing or when GetPropertyValue("UID") differs. The existing failure path then handles it: the upload counts as a failure and stays unrecorded.

The header comments on OnNewInOutlook and PairWithExisting need updating. The header no longer needs <string>. The contacts strategy has the same hole, so its pairing should also require equal GetUid() and otherwise rethrow. Tests for both should loop over a same-UID server copy and a foreign-UID one. With the same UID, expect pairing and an If-Match PUT. With a foreign UID, expect no write after the read, one failure and no index record.